The EHE-98 creep and shrinkage result windows offer no way to compare their results against the Código Estructural, although the Código Estructural windows already compare against EHE-98. The «Comparar normas» button should work from both EHE-98 windows as well, using the data just calculated. The same comparison table should also be available from the line interface.

Right now the TVentanaResultadosDeformacion constructor only wires BotonOK to accept. The dialog never keeps the DatosFluencia it displays, because the handler in ConectarDeformaciones drops the datos argument and passes only the texts to Rellenar. So the window has nothing to compare. I give it a member datos_, probably an optional, and a RecordarDatos setter. The handler calls that setter before Rellenar. The button emits pideComparacion, and the wiring code answers it with CompararFluencia and AbrirComparacion, the same pattern TVentanaFluenciaCE already follows. This keeps the window free of any dependency on the comparison code.

The button starts disabled and becomes enabled once data has arrived. The click also checks datos_ so that it never emits a request with nothing to compare. The header needs datos_, the signal, RecordarDatos and DatosCalculados, and the .ui file probably needs the button. Retracción gets the identical treatment. On the line side, CalcularFluenciaLinea and CalcularRetraccionLinea honour "BotonCompararNormas". The tests should pin hand-computed EHE-98 and Código Estructural values in the comparison table.